When entering a bifilar dial (type 830), the three wire questions propose the values held in Va1, Va2 and Va3. They do this even when those values were left there by a different dial type, such as the bifilar 800. The user is then offered another dial's distances and angles as if they belonged to this dial. Values left by another type should be ignored, and the 830's own defaults (1.5, -45, 45) proposed instead. Values the 830 itself left should still be recalled.

Right now Saisie_Fami3 for type 830 builds its proposals for the distance and the two wire rotations straight from dimensions.Va1, Va2 and Va3 whenever they are set. These slots are shared by every dial type. After working on an 800, the 830 entry offers the 800's numbers. The real cause is that the values carry no record of which type wrote them. The fix is to trust them only when dimensions.TypeDesVa matches the current type. The same rule applies to the other families: the quarter-circle 600, the conical vase 2100, the shepherd's cylinder 2050 and Qumran 2148. It probably needs one shared check rather than something special in each family.

I could have cleared the Va fields whenever the type changes. But the values are carried through the data, and a tag that records their owner keeps a type's own values when the user comes back to it. So TypeDesVa is the guard. The entry code probably also has to write TypeDesVa when it stores the answers, and that still needs a look.

The existing 830 tests that expect the values in force to come back now have to set TypeDesVa = 830. That covers the parallel-wires case and the case where overflowing distances are refused. Otherwise they would fall back to the defaults, which is the new behaviour. A new case should give Va1=2, Va2=10, Va3=40 tagged with 800, answer all three questions empty, and check that the boxes propose " 1.5", "-45" and " 45". The range checks and the re-asking for parallel wires are unchanged; only where the proposal comes from differs.